Collocated targets can't be marshalled or used as full targets today. Writing a local object reference into a stream fails with NO_IMPLEMENT, so a servant activated in this process can't be handed out as an IOR. Its interface is also stored as a bare pointer with no reference held. The local target should write a proper IOR built from this process's key for its POA and object id, along with the endpoints the process publishes. It should also keep its interface alive for as long as it needs it, and answer the rest of the target operations in a defined way.

Right now wq_TargetLocal only overrides reference counting and write. Its write just fails the stream with NO_IMPLEMENT. The constructor assigns _interface directly, and the destructor never releases it, so the interface's lifetime isn't tied to the target. _remove_ref returns a bool saying whether the object was deleted. The base class apparently now expects a void override, so the signature has to follow that.

For write, I'll build the object key from the server class and instance names plus key_poa_name and key_id, using wq_Key::to_object_key with the daemon-bypass flags. If the key comes out with zero length, I'll raise BAD_PARAM. For the profile I need the process's published endpoints, so I'm declaring wq_published_endpoints here. When it returns null or empty, write falls back to the bogus endpoint and doesn't fail. The type id comes from the interface, or from the generic Object name when there is no interface. Interface ownership goes through a new wq_interface setter: it takes a reference on the new interface before dropping the old one, and does nothing if the pointer is unchanged. The destructor releases whatever interface is left.

The other target operations (_request, forward_to, initiate/validate_connection, _bind, _fail/_unfail) need explicit local behaviour. _request raises OBJECT_NOT_EXIST, because a request should never be created against a local target. wq_details exposes the servant, and wq_releasor is null. Tests should check that a target activated in the root POA writes an IOR whose key decodes back to the same POA and id. They should also cover the empty-endpoint fallback, and confirm that the interface's reference count goes up on set and back down when the target is destroyed.